When the settings folder cannot hold the lock file (because it is read-only, say), the console still starts, which is right. But it also starts listening on the hand-over socket. That can interfere with another console already listening there. The console should still run unguarded, but leave the socket alone.

In SingleInstanceGuard::claimOrHandOver, when the QLockFile attempt fails with any error other than LockFailedError, the code prints a warning to stderr and returns Outcome::First. Before returning, it calls listen(). The reasoning behind the fallback is sound: a folder that cannot hold a lock should not stop the console from starting. The listen() call is the problem. Without a lock we cannot know whether another console owns the socket. That one may have taken the lock before the folder turned read-only, or it may be using the same folder some other way. Listening would probably take over or clobber its server, so later starts would hand their shows to the wrong console, or to none.

The smallest fix is to drop the listen() call in that branch and keep the warning and Outcome::First as they are. I considered trying handOver() first in this branch instead, but that mixes two cases. Here the lock could not be checked at all, and failing to hand over is not proof that no one is listening. The comment should say why the socket is left alone. I still need to check whether listen() does any cleanup that other code depends on in this path.

A test should make the lock folder unwritable and start a console while another console already listens on the socket. It should check that the first console's server still receives hand-overs and that claimOrHandOver still returns First.